Today a backup tidies its folder by deleting anything named like one of its work files: a dot, the backup's name, a dot and a short tag. That pattern also matches files the user or other programs keep beside the backup, such as a hand-made ".<name>.backup" or a ".<name>.Ab3xYz-journal", and those get deleted. Cleanup should remove only work files the backup itself made and leave every other file exactly as it was. A backup that cannot be written should also say why in Chinese, naming the folder or the file, and keep the previous backup intact.

The cleanup is too broad because the work-file name carries nothing that marks it as ours. The tests build the prefix as a dot, `maint::backupFileName()` and a dot. A six-character tag after that is exactly what other programs use for their temporaries, and it is also what a user might type: "backup", "v2copy" and "Ab3xYz" are all six characters. So a stray-file sweep that follows that pattern deletes files it never made. Probably the cleanup can't be made narrower on the tag alone, because any tag we choose can collide with someone else's.

The fix I want is a mark in the name itself. Work files become ".<backup name>.vrmx-<tag>", and cleanup only looks at names carrying that mark. The check on the tag's form and on whether a running backup holds the file stays as it is. I prefer this to guessing from contents or age: a name check is cheap and certain, and a file that passes it was made by this program. The production side, the backup's naming and its cleanup, still needs a look to be sure both use the new prefix. In the test, `workFilePrefix()` follows the new naming.

The strayWorkFiles test has to pin this down. I'll add a row where the user's own files sit beside a real work file and its journal, two of the user's files with the same tag as the work file. Only the marked pair should go, and the user's four files must remain. The "other names" row moves its look-alikes to the marked form, so a marked tag in another backup's name, or without the leading dot, is still left alone. Surviving files should also be unchanged, not just present. So each made file gets its own name as content, and every kept name that was made is compared byte for byte. I'll compare the sorted listings joined with spaces, so a failure prints readable names rather than a list diff.

Separately, a failed backup needs a tested message. I'll add a data-driven test with three causes. A read-only folder (EACCES) and a read-only disk (EROFS) stop the work file from being created, and the message names the folder: "不能在“%1”中建立备份文件：" followed by the reason. The third cause is a mount point on the previous backup. Binding that file onto itself makes the rename over it fail with EBUSY, and that message names the file: "不能写入备份文件“%1”：文件正被占用". Paths go through `QDir::toNativeSeparators`.

The fault helpers come from the shared fault support header. `FolderFault` needs arming and can report that it is unavailable, and the private mounts may be unavailable too. In either case the test skips and gives the reason rather than failing. After the backup call I release the folder fault before checking anything, so the folder can be read and restored.

The test must also show that nothing else changed. The previous backup's bytes must equal what they were before the failure. The folder must hold only the backup file, so a failed attempt leaves no work file behind. Since `changeEverything()` runs first, a backup that silently succeeded would change those bytes and be caught.